A gallery has no way to say where it is published. Modern pages therefore cannot name their own address or their picture for shared links, and no sitemap or feed is written. Users want a SiteAddress option, accepting only absolute https:// addresses, that they can set in the wizard, on the command line and in the options file.

The settings table test walks every option name, its key, its type and its default, in the order the table declares them. I am adding a Text entry, SiteAddress, under Options with an empty default and WhenChanged, and placing it after Video_MaxSize in BuildTable. The test table needs the same row in the same spot, {"SiteAddress", O, T, 0, ""}, or it will fail on the count or the order. kStoredLineCount goes from 62 to 63 because SaveToStrings writes one more line.

The value is a text setting with its own checking type. CheckOptionValue turns down plain http:// and addresses that are not absolute, and the accepted value is stored lowercased with one trailing "/". That behaviour belongs in the command-line and wizard tests, not here. Here the test only has to pin the name, key, type and empty default, so a hand-written options file keeps loading as before.